In a general session, control messages (select, deselect and the like) are exchanged under the passive port channel's device id rather than under the remote channel's own. A peer has to select with one id and send data with another, and a control message carrying the remote's own id fails the check. Each session should use its remote channel's device id for both. A second problem: when one host holds several sessions on a port, every connection from it goes to the same remote channel. Each connection should go to a different open remote channel for that host.

Today send_control stamps general-session control messages with conf(ch).dvid_h and dvid_l, and control_ok checks incoming ones against the same value. The existing tests select and deselect with 0x0100, the configuration channel's id, even on a remote channel whose data carries kDvid. So for a remote channel conf(ch) probably resolves to the port channel's settings. That is why a session selects under one id and exchanges data under another. The device id its data messages carry comes from its notice channel, which for a remote channel is the channel itself. I will read the control session id from ch_conf_tab[notice_ch(ch)] and use it in both send_control and control_ok, so sending and checking cannot drift apart. Link test messages keep 0xFFFF.

The second problem is in handover_thread. find_remote returns the first defined remote channel whose port and parsed ip match the peer. It does not care whether that channel is already serving a connection. DVF_REMOTE_WAIT is set in attempt and is not cleared while remote_reader serves, so the check before posting does not reject a busy channel. A second connection from the same host is posted to the first channel's reader and waits in its queue. The second remote channel for that host never gets one.

I need a per-channel marker meaning "a connection has been handed to it and not yet finished". A flag in dvr_tab could work, but those flags belong to the driver's state machine. This marker is only shared between the accept thread and the remote's socket thread, so an atomic in hsms_ch beside ending and reader_fd fits better. find_remote gets an optional free_only mode that also requires DVF_REMOTE_WAIT, a running ID_hsms_rcv and the marker clear. Other callers keep the old behaviour. The handover check then reduces to whether a taker exists.

The edge cases are in the marker's lifetime. The accept thread sets it before post_drv_record, because if it set it after, the next accept could pick the same channel. If the post fails, it clears the marker again and closes the socket. remote_reader clears it after serve_conn returns, whether or not the connection was served, before it decides to leave. When attempt starts a fresh reader because none is running, the marker is reset so a stale value from a dead thread does not block the channel for good. I leave the marker alone if a reader is still alive, since it may be mid-connection. Handed-over records drained at reader exit are closed as before. Clearing the marker there is not needed, because the next attempt resets it. Each port has a single accept thread, so only one thread chooses a channel at a time.

Comments on find_remote and handover_thread should say that one host may hold several sessions. The existing tests that select with 0x0100 must change to the remote channel's own id.

The tests should pin several things down. In the handover test, select and deselect go under kDvid and get replies under kDvid. In the definition-file test, each of the two peers selects with its own remote's id, 0x0001 and 0x0002, and both channels reach status 3. A control message of another session should still fail the check. A further test worth adding connects twice from the same address with two remote channels for it, and expects each connection on a different channel. It should also show that a channel becomes free again after its connection ends.